The sweep command and the search each carry their own copy of two pieces of logic. One decides whether a run folder from an earlier run has finished. The other shares the process's cores into points at once and threads per point. Both also define the seed file name. The copies can drift apart, so both should behave the same from one shared place.

Today `finished_point` in the sweep command and `Search::finished` each do the same checks on a run folder. They read KORVEL.IN and compare it, compare `seed.txt`, require `COLLECT_POINT(...).ok`, and then, unless keep_details is set, delete `DETAILED_OUTPUT_FILES`. They differ in one way: the sweep accepts a missing seed file when the point has no seed, while the search always demands one. Both `sweep()` and the search's batch runner also compute the same cores, parallel, running and threads, and both define SEED_FILE.

I will give this header one folder check, one core-share function and the single SEED_FILE constant. An empty seed text will mean "no seed file expected". That keeps the sweep's optional-seed case working, and the search probably always passes non-empty text. The search keeps its `resume` guard at the call site.

The core share returns `running` as well, because the sweep prints it. The search only needs parallel and threads.

Tests should pin down several cases. A folder that has a seed file when none is expected must be rejected, and so must a folder missing one when a seed is expected. Details are removed only without keep_details. When jobs and threads_per_point are below 1, parallel equals the cores, and threads equals cores / running, never less than 1.